The Win32 main window's code is spread thinner than it needs to be. The system queries live in a small module of their own, several one-line accessors are declared in the window's header but defined elsewhere, and a few message handlers exist only to be called once. Registering the window class also carries more machinery than the window uses. I want the main window and its native-control support made smaller and easier to follow, with the behaviour users see unchanged. When Windows will not create the window, the message should give the error number.

MainWindow's header pulls in the generic controls and layout headers plus a separate win32 system header, alongside the Win32 controls header. It declares Title, SetTitle, State and PinTopLeft without bodies, each a thin wrapper over a Win32 call. It has separate OnSetFocus and OnSettingChange handlers. OnCtlColorStatic takes the control's HWND and returns an HBRUSH. The constructor registers a WNDCLASSEXW with large and small icons loaded through LoadImageW. On failure it calls a Fail helper with a fixed message.

I plan to fold what the system header offered into the Win32 controls header: HighContrastOn, FaceInstalled, AnnotationService, the SystemQueries struct tests fill in, and WindowText and SetWindowTextUtf8. The main window then needs only that header and frm_main.h, since the controls header already brings in layout and the generic control interfaces. With WindowText and SetWindowTextUtf8 to hand, the four accessors are short enough to define inline in the class: Title reads the text, SetTitle writes it, State checks IsIconic and then IsZoomed, and PinTopLeft makes the window topmost at 0,0 without resizing it. OnSetFocus becomes a few lines inside HandleMessage's WM_SETFOCUS case. OnCtlColorStatic sets the colours for a control id and only says whether that control is a label, so the caller returns the brush. Where WM_SETTINGCHANGE ends up still needs a look, probably inline as well.

I considered keeping the separate system module, but its contents are only asked for on behalf of the controls, and one place is simpler. For the class I use plain WNDCLASSW and LoadIconW on resource 1, since Windows takes the small icon from the same group. RegisterClassW's result is ignored, because a second window finds the class already registered. If creation then fails, the message box carries the error number.

Dropping the deleted copy operations needs checking. I expect FormControl or the members already prevent copying, but I must confirm that before relying on it. Clearing GWLP_USERDATA on WM_NCDESTROY goes too, since it is the last message. Tests should pin down that Title and SetTitle round-trip non-ASCII text and that State reports minimised and normal correctly. PinTopLeft should leave the window topmost at the origin with its size kept, and labels should still get their colours.